The "same bits" float comparison is written out separately in several places: a file-local function in the KDV7 core source, a lambda in the rotary cabinet's at-rest check, and a raw `floatBits` comparison in a smoother. The lane tests carry their own version too. I want one shared definition next to `floatBits`, used everywhere the engine needs exact equality, so the -0.0/NaN behaviour is defined once. The lane tests must still compile and report failures clearly once that shared definition exists. Separately, splitting the KDV7 change tests from the coefficient computation must leave every lane-equivalence test passing.

The engine now checks "equal in every bit" in three different ways. The KDV7 core source has a private free function. `RotaryCabinet::glidesAtRest` has a local `same` lambda. The smoother compares `floatBits` results inline. I am moving one inline `sameBits (float, float)` into the header that defines `floatBits`, with a comment that -0.0 and +0.0 differ and that a NaN equals its own bits. Every one of those sites then calls it. The core's file-local copy goes away, because the header version would otherwise clash with it.

This test file already defines its own `sameBits (float expected, float actual)` in an anonymous namespace. It returns `::testing::AssertionResult`, not `bool`, and the tests rely on that. `EXPECT_TRUE`/`ASSERT_TRUE` print its failure message. The stereo-lane helper and `nodesMatch` return it directly or append context to it with `<<`, for example " in lane ". The header function very probably lives in the same enclosing namespace this test pulls in. If so, an unqualified call `sameBits (a, b)` would see two functions with identical parameter lists that differ only in return type. That is ambiguous at best and ill-formed at worst. The test helper has to stop sharing the name.

I could delete the test helper and call the header's `bool` version. Doing so would throw away the diagnostic payload: a failing lane comparison would report only "false" instead of showing the expected and actual values. I could instead qualify every call with a namespace. That is noisy, and it is fragile with an anonymous namespace. Renaming the test helper to `identicalBits` keeps its body, return type and messages exactly as they are. It only changes the spelling at each call site. The new name also tells a reader that this is the asserting variant, not the plain predicate.

Every use has to move: the Pade/rational tanh checks, the lane-matching template, the control-smoother step comparison, the `mapControls` cutoff/q/limited comparisons, `nodesMatch`'s three node comparisons, and the `s1`/`s2` state checks in the authentic and smooth solver tests, plus the `driveStage` check. If I miss one, it resolves to the header's `bool` overload. That call would still compile inside `EXPECT_TRUE` but would lose its message. In `nodesMatch`, where the results go into an initializer list of `AssertionResult`, a mixed list would fail to deduce. I need to grep for every remaining unqualified `sameBits` in the test.

The other part of this work is the KDV7 core. `applyChangeTests` now delegates to a step that runs only the change tests, `testForChanges`, which records `pendingCoefficients`, followed by `applyPendingCoefficients`. The coefficients are computed from the final `cutoffHz`/`resonanceQ`. Only the last computation requested counts, because each one sets every coefficient. That matches what `finishSilentRun` already did for silent runs. So `advanceControlsAtRest` now calls `testForChanges` per sample. `finishSilentRun` is replaced by `applyPendingCoefficients` in `KDV7Filter`. One behavioural point needs watching in the live path. A precise change followed in the same call by a plain one used to compute precise coefficients first and then overwrite them. Now it computes only the plain set, from the same cutoff and q, so the final coefficients should be identical.

The existing lane tests are what pin this down. `ControlUpdateMatchesInEveryLane` and the solver tests compare single-lane against stereo-lane results bit for bit. That includes -0.0 versus +0.0, which the `floatBits` comparison inside `identicalBits` distinguishes. The tanh test continues to check the NaN and ±1000 saturation cases. After the rename, all of these should still pass unchanged. That shows the refactor and the shared helper did not alter any arithmetic.